The code that decides which candidates' land records are read (`wanted` in readLandAndClashes) is built inline there. It repeats the per-file sort-and-dedupe that landToReadWhole also does. It is also not exposed next to the clash functions, so it cannot be tested alongside them. The places to read, one list per file, should come from the clash code, in an order that readGameLand accepts.

Today readLandAndClashes builds `wanted` by hand. It makes one list per checked plugin plus one for the plugin at index `pluginFile`, pushes every candidate land's offset into its file's list, then sorts each list and removes duplicates. landToReadWhole ends with the same sort-and-unique loop over its `whole` lists. That makes two copies of one rule about the shape readGameLand wants: each file's places in increasing order, with each place appearing once. I'll move the building of `wanted` into a declared function beside findClashes and landToReadWhole. I'll also pull the shared loop out into a small helper that both of them call. This keeps the shape in one place, and the header comment on landToReadWhole can point to it rather than to readGameLand's parameter.

The caller then just takes the result as a const value. Edge cases to watch are files with no candidate lands, which must still have an empty list, and a land shared by several candidates, which must be listed only once. A test should pin down the list count, which is pluginFile + 1. It should also check increasing order within each file and that no offset is duplicated. The unnamed-namespace split in the reading code looks incidental, and I'll probably merge the two halves.